Several games numbered 520 to 999 play by rules that differ from the classic ones. Strategy lets cards go home while the stock is still being dealt. Wasatch's single foundation does not turn the corner in both directions. Grandfather's Clock stops its piles at the nine that opens a foundation. Trusty Twelve and Sweet Sixteen let a king go on an ace. Stalactites does not fix one step, ones or twos, for all four foundations. Cruel's redeal also needs checking so that it keeps the cards in order. These games should follow their classic rules, and a regression suite should keep them that way.

Each of these games is defined in the catalogue by attribute codes, and for each the current definition permits or forbids a move that the classic game does not. In Strategy, a two can go onto its ace from the waste while cards remain in the stock. In Grandfather's Clock, the piles probably take their wrap point from the foundation start rank of nine, so a nine refuses an eight. Trusty Twelve and Sweet Sixteen build down round the corner. Wasatch builds up or down but does not wrap from king to ace and ace to king whatever the first card was. Stalactites either ignores the step or does not share it across the four foundations. The fix belongs in each game's codes and in whatever engine rules they select. My part here is the placing table that proves it.

I add the rows to the existing CataloguePlacing suite rather than writing new fixtures, because PlaceCase already holds a layout, a card, a target and the expected verdict. Every row is written to fail under the game's old definition, so the suite fails until the rules are right. For Wasatch and Grandfather's Clock, the layout carries an extra number: 1, 13 and 7 for Wasatch, matching the first card on Dest1, and 9 for the Clock. That is probably the foundation start rank the deal would have set, so the rows test what a real deal produces.

The edge cases I care about are these. For Strategy, a waste card must stay off the foundation even when the stock is empty but the last turned card still lies on the waste. A pile card goes home only once both the stock and the waste are empty, and then only in suit, while any waste card may still go onto any pile. For Wasatch, the ace-on-king and king-on-ace rows cover both wrap directions, one row allows a down step after an up step, and one rejects a skip of two ranks. For Stalactites, rows cover the first choice of step, the step locking once Dest1 shows it, and a by-twos wrap from queen to ace. For the Clock, the rows check down through the nine, no king on an ace, and no building up.

Cruel and Perseverance need a separate check, because their redeal is about order, not placement. I write a parameterised gather test. It sets RedealCount to 1, empties Fila1 to Fila12 and the stock, lays the given piles with gaps, and clicks the stock. It then expects RedealCount to be 2, every card to be in Mazzo, and the tableau to be empty. A second click on the stock's top card must leave Mazzo empty and the piles dealt in fours, in the original order, with no card hidden. The gaps and the twelfth pile show that empty piles close up. The Perseverance case ends with only two piles filled.

Other things move with this. The recorded winning move list for game 756 no longer plays under the corrected building rule, so it needs re-recording. Strategy's deal should set the four aces out and leave 48 cards in the stock, and that deserves a deal-level test. The solver's distance estimate may also need to weigh cards still to come from a counted stock, and to count cards that lie out of turn in piles that only store cards. That last part still needs a look against these games.

Finally I declare the game constants next to the existing ones. Perseverance (514) goes with Cruel. The others go in the new block for 520 and up.